Assigning through a numeric index, A(I) = B, is slower and uses more memory than it should when I is a large double array. Every call first turns the whole index into a separate list of positions and only then writes into A, so the index is handled twice and a second buffer the size of the index is allocated each time. I want this common case to write straight from the index, with identical results: the same growth of A, the same broadcasting of a scalar B, and the same exception for the same first bad index.

Today `Indexassign(A, I, B)` always calls `SubscriptToAssignPositions`, which validates each element of I, fills a `PositionList` and returns the largest position. After that it grows A if needed, checks `B`'s element count against `positions.size()`, and scatters through `LinearTargets`. For a double index the list is just the rounded index minus one, so it is a second copy of data we already hold. That costs an allocation and an extra pass per assignment.

My plan is to validate without building a list and then read the offsets straight from I's doubles. The validation goes into a new `CheckAssignIndex` in the indexing helpers. It runs the vectorised `AnyOutside` pass, which tests x + 0.5 against [1, 2^32) and also tracks the largest value. If any element fails, it calls `SubscriptToAssignPositions` on the same index, which throws the existing exception for the first offender. The error path then behaves exactly as before, and only the common path gets faster. A new `DoubleIndexTargets` class provides the `Count`/`ForEach`/`Scatter` shape that `WriteElements` expects. Its offset is the truncation of x + 0.5 minus one, which equals the floor rule because the check has already put x + 0.5 inside [1, 2^32).

Logical indices keep the list path, because their positions are not the element values. I also keep the list path when I is the same object as A. The writes would otherwise change the index while it is being read, since the pointer to I's data is taken only after growth and `GetOwnCopy`. Whether an I that shares storage with A without being the same object is covered by `GetOwnCopy` still needs a look. The element-count check now uses `I->GetNoElems()` in the direct case, which should match what the list size was for a double index. An empty index gives a count of 0 and a largest position of 0, so A does not grow.

Tests should compare the direct path against the list results. They need to cover scalar broadcast, elementwise copy, growth past A's end, and rounding of fractional indices such as 2.5 and 2.49. They should check that NaN, zero, negative and too-large indices throw the same exception as before. They should cover a mismatched B count, A(A) = B, and an empty index.